Every report form in the project carries its own private copy of the same little helper that builds a font description from a point size and bold and italic flags. This form calls it `fonte`, and another form calls it `arial`. The copies are identical today, but nothing keeps them that way, and each new report form is another chance to paste in a slightly different one. Report forms should build their fonts through one shared, common way instead. The fonts every form prints with must stay exactly as they are now.

In this form, `criaBandas` builds every font through a file-local function, `fonte(size, bold, italic)`. It takes a default-constructed `FontSpec`, sets `pointSize`, `bold` and `italic`, and returns it. The other report form I am touching has a function called `arial` with the same body. Neither adds anything the other lacks. Between them they set the report's base font, the page header and child title labels, the column fonts `f9`, `f10` and `negrito12`, the base for the "MS Sans Serif" totals font, and the italic footer font.

The issue is duplication, not wrong output. Each form carrying its own copy under its own name means a reader has to check that `fonte` and `arial` really do the same thing. A later tweak to one, such as a default family, would quietly make one form print differently from another. I want a single `fontSpec` with the same signature, probably placed next to `lineHeight` in the shared report headers. Where exactly it lives still needs a look. Then I delete the local copies and call it from both forms.

I could instead keep each local helper as a thin wrapper that forwards to the shared one. That leaves two names for one idea. I could also give `FontSpec` a constructor taking size and flags. That changes a plain aggregate that other code may build field by field, and it reaches further than I need. A free function with the same parameters and defaults keeps every call a mechanical rename. `lineHeight(fontSpec(10, true))` reads the same as before.

The key condition is that `fontSpec` leaves every field it does not set at the `FontSpec` default, exactly as `fonte` did. The family matters most. `sansSerif` relies on taking `fontSpec(10)` and then overriding `family` with "MS Sans Serif". `titulo` relies on taking `fontSpec(16, true, true)` and then setting `color` to navy. If the shared helper picked a family or a colour of its own, those overrides would still work, but every other label would change face. The bold and italic defaults must both be false, because calls like `fontSpec(9)` and `fontSpec(12)` depend on that. The argument order must stay size, bold, italic, because `fontSpec(12, false, true)` means italic and not bold. Beyond the rename, one call for the "Período:" label gets rewrapped to fit the line width, which changes nothing at run time.

Other report forms probably have their own copies of the same helper under other names. A search for small functions that fill `pointSize`, `bold` and `italic` would find them, and they should move over as well. That work can be done separately, since the shared function does not break them. The `texto` and `valor` helpers in this file stay local. They do more than build a font and are not part of this cleanup.

A test should pin down the shared helper itself. `fontSpec(12, false, true)` should yield point size 12, bold off, italic on, with family and colour equal to a default `FontSpec`. `fontSpec(10)` should differ from a default `FontSpec` only in point size. Beyond that, an existing layout or rendering check for these forms, if there is one, should still pass unchanged, since the printed result is meant to stay identical.